The print page does not sit properly on the paper. Printing to a chosen PDF, or on Letter rather than A4 paper, can leave the page off-centre or close to an edge. On fine printers the lines come out hairline-thin because they are drawn one device pixel wide, so at 600 or 1200 dpi they are barely visible. The page should stand centred on whatever paper it goes to, with at least 5 mm clear all round. Every line should print about as wide as a pixel of a 96-dpi screen, whatever the printer's resolution and whether or not the line is dashed.

Today the print window is painted into the paper rectangle it is given. Line widths are in device pixels, as the comment on `TextsOnly` says, and only texts scale with the page's resolution. A one-pixel line is a quarter of a millimetre on a 96-dpi screen but only about a fiftieth of a millimetre at 1200 dpi. Where the window lands on the sheet also follows the paper rectangle directly, so paper that is not the window's shape, such as Letter, gets no centring and no guaranteed margin.

The fix belongs in the printing path. It first records the page through a surface that only measures, so the texts measure as they will when drawn. From the drawn area and the paper with its printer margins, it works out a placement: a window rectangle centred on the sheet and a scale. It then paints the page there, clipped to the window's edges. Working out the placement from what is actually drawn, and not from the nominal window size, is what makes centring hold for any drawing. The batch page tool probably gets the same check for its A4 output, so the margin measurement should be a shared test helper, `measurePageMargins` with `marginsProblem`, that reads a PDF and reports any side under the limit.

Lines need the pen scaled so that one pixel of the page means one 96-dpi pixel on paper, at any resolution. The dash pattern must not undo this: Dash and DashDot have to come out as wide as Solid. I'll test this without PDFs. I paint a short horizontal line into a 4-inch-square image at 600 dpi, small enough that the page prints at 100 %. I sum the ink down each column and take the darkest column as the line's width in pixels. I then check that it is at least 0.2 mm and within 0.03 mm of 25.4/96 for each dash style.

The existing resolution test now misleads in two ways. It sizes the image by rounding 8.27 and 11.69 inches times dpi. Now that the page is centred, a paper a pixel smaller at one resolution moves every text by a fraction of a coarse pixel. So both renders must share exactly one A4 rectangle, 210 by 297 mm in device units, in an image sized from the coarse resolution times the fineness ratio. Also, fonts take whole pixel sizes. At 75 dpi a 9-point text is 9.375 pixels and draws at 9, while at 300 dpi it is 37.5 and draws at 38. The coarse text then comes out about 5 % smaller and the images stop matching for reasons unrelated to placement. At 150 dpi it is 18.75, drawn at 19, which rounds the same way as 38. So the coarse render moves to 150 dpi, and the comments say why.

I also need a Letter case. I write through a `QPdfWriter` with `QPageSize::Letter`, zero page margins and 1200 dpi, call `paintPrintWindow` over the writer's full area, and confirm the PDF is 612 points wide before measuring margins. The high resolution matters here, because that is where a thin line or a rounding slip in placement would show. The existing no-printers test, which writes the chosen PDF, gains the same margin assertion, so the dialog's real fallback output is also covered.

Edge cases to keep in mind: printer margins larger on one side than the other, which the placement takes in device pixels and converts to twips. A drawing that reaches past the nominal window, which the recorded drawn area should catch. And a failed write, which the existing missing-folder check still covers. The `TextsOnly` comment should now say that lines are never thinner than a device pixel, so at coarse resolutions they are relatively heavier. That is why only texts are compared across resolutions.